The GLONASS slot 3 broadcast ephemeris fixture lives only inside the RINEX nav writer test file, so other tests cannot reuse it. Make this known-good record shareable alongside the existing GPS PRN 1 fixtures, so tests stay consistent and the data is not duplicated.

Right now BroadcastSlot3 is a local helper in the GLONASS nav writer tests. It fills a GlnEphemerisRecord for slot 3 of 2009-04-01 00:15 UTC, in metres, with tb of 11700 and tk of 10800 in Moscow time. The GPS side already has shared builders next to it, such as BroadcastPrn1Record and BroadcastPrn1TextRecord. The GLONASS record should live beside them so any test needing a realistic GLONASS ephemeris uses the same values. I'm moving the body unchanged, comments included, and naming it BroadcastSlot3Record to match BroadcastPrn1Record. I'm not making a second copy or a wrapper.

Every caller in the writer tests has to switch to the new name: the record test, the epoch and frame-time parameterised tests, the frequency/health loop and the refused-bytes test. The shared header probably needs a declaration, which I still have to check. The existing expected RINEX text for slot 3 will still pin the values, so a successful move means those tests keep passing unchanged.